In the main window, selecting a range of contacts after a search goes wrong. Say I click a row, then type into the search box, then shift+click or shift+arrow. The range starts from the old row number I clicked before the list was refilled, not from the row the search left selected. And when I select a range with Shift, the window does not seem to notice all of it. The selected count, the buttons that depend on the selection, and a delete may not cover every row in the range. Range selection should behave the way people expect, including in read-only phonebooks.

The main list is an owner-data list view. The window learns about selection changes from ListViewUIControl::OnNotify. Today that method reacts only to LVN_ITEMCHANGED, and only when the LVIS_SELECTED bit flips. With an owner-data list, a shift+click or shift+arrow is not reported as one LVN_ITEMCHANGED per row. It arrives as a single LVN_ODSTATECHANGED that covers a span of rows. So the model never hears that a range was selected. GetSelectedCount, the Edit/Delete/Copy button states and DeleteSelection can all work from a stale picture. The fix in the control is to treat LVN_ODSTATECHANGED as a selection change too, whenever its old and new states differ in LVIS_SELECTED. It keeps the existing Rearranging guard, so rows moving during a sort or refill are still not mistaken for user input.

The second cause is the range anchor. The list view keeps it as the selection mark, which is a plain row number. When rows move, selection and focus already stay with their rows, but the mark does not. After a search refills the list, the mark still points at the old index, and the next shift+click starts from a row nobody chose. The mark should follow its row the same way selection and focus do. It should go to the focused row when its row is deleted, and be cleared when every row is deleted or everything is deselected. It would be tempting to just reset the mark on every refill. But a range after a search should start from the row the search left selected, so the mark has to travel with that row, not simply vanish.

The lower-level behaviour belongs in the list-view and model tests. Here, in the main-window tests, I want one end-to-end test that drives real input. To do that I will share click and key helpers (ClickRow, PressKey, Held) from a common support header. I also need a SelectedRows helper alongside ListRows, which walks LVNI_SELECTED and maps indices to row text.

The scenario uses eight names. First I click the seventh row, "Ed Burr", before the search. Then I type "b", which leaves four rows, with "Ed Burr" now at index 3. Last, I extend the selection.
- Shift+clicking row 2 must select "Bea Bell" through "Bo Best", not rows 2 to 6 of some stale layout.
- Shift+End must select all four found rows.
- Shift+Down must select only the first two.

That the range begins at "Bea Bell" shows the anchor moved to the first row the search left selected.

For each case I check the selected rows, that GetSelectedCount matches, and that Edit is disabled because more than one row is selected. In the editable cases I also check that Delete is enabled. A read-only case checks the Copy to Target button instead, then stops. In the other cases I confirm the deletion with one dialog press and assert:
- exactly one dialog was seen;
- the filtered list lost exactly the selected rows;
- nothing stays selected, and Delete is disabled again;
- after clearing the search, the file holds the original names less the selected ones.

One fragile point is the fixture's dialog guard. Clicking into the list activates the window, and a later activation could be mistaken for an unexpected dialog. So I create a UiDriver after the window exists, which leaves that window alone. Each case gets its own book file name so state does not leak between cases. I also need the algorithm header for std::find inside the erase_if helper.